A factory reset (`reset --yes`) ignores what happens to the stored profiles. If the mouse resets but the profiles in the store cannot be reset, the command still reports success and prints "factory settings restored". The store and the mouse then disagree without any warning. The command should fail with the store's exit code, say why, and keep the stored profiles so they go back to the mouse later.

Right now the reset command calls `c.RunWrite(session::kJobFactoryReset)` and casts the result away. The comment explains why: the mouse may reset itself before it answers, so its reply tells us nothing. The store's result does matter, though, and it is thrown away with the rest. When deleting the key data fails, the command still prints success and exits 0. Trusting the whole result again would be wrong, because the mouse's failure is unreliable. So I check only `result.failure == session::JobFailure::kStore`, print a message that starts "whiskerctl: the mouse was reset, but the stored profiles could not be" followed by the detail, and return `kExitStore`. Every other failure stays ignored, as before. The mouse is reset first, so the profiles it no longer has are owed to it. The job probably already leaves them pending when its store step aborts, but I still need to check that the rollback really keeps them.

In the reliability test I set a key binding and add a trigger that aborts deletes on `t_key_data`. Then I check four things: the exit code is `kExitStore`, stderr has the message, stdout has no "factory settings restored", and the pending-write and light tables dump the same as before. After dropping the trigger, `button list` should replay the stored changes and still show "Ctrl + V".